Reading a text whose name turns out to be a FIFO makes the program hang waiting for a writer, and a device gets opened just to be read. Saving is just as careless: a document name already taken by a folder, device, FIFO or socket is written over or fails badly, and a text named like its own document can be overwritten by it. Only regular files should be read or saved, and anything else should be refused with a clear message and left untouched. Users also want "-o -" to send the document to standard output.

Today `DiskFileSystem::ReadFile` opens the path straight away with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so the program simply hangs. On a device the open itself may act on the device. `FileExists` already checks `S_ISREG`, but nothing stops a caller from reading a path it never asked about. On the writing side, `WriteFileAtomic` does everything in one function: it creates a temporary beside the target with `mkstemp`, writes in a loop, sets mode 0644, runs fsync, and renames over the path. It never looks at what the target is, and because it takes the whole document as one string, the program cannot stream to standard output.

For reading, I stat the path first and refuse anything that is not a regular file with "not a regular file: " plus the path. That message is what callers and tests can rely on. A gap remains between the stat and the open, so I also open with `O_NONBLOCK | O_NOCTTY`. If the path gets swapped for a FIFO in that gap, the open returns at once instead of waiting, and a terminal is never taken as the controlling one. On a regular file, O_NONBLOCK changes nothing.

The command layer needs to ask what kind of thing a name is, so I add `KindOf`, which returns regular, directory, other or missing. It uses `stat`, so a symlink reports what it points to: a link to a FIFO counts as other. When `stat` fails but `lstat` succeeds, the name is a dangling link, which is not missing, so it reports other. I also add `SameFile`, which compares device and inode, so the generator can tell when a target leads back to the input text itself. If either stat fails, it falls back to comparing the strings.

For writing, I could add a "-" check inside `WriteFileAtomic`, but that keeps the one-string shape. Instead I turn writing into an object: `OpenWriter` returns a `FileWriter` with `Write` and `Commit`, and the disk version comes from an atomic writer kept in its own platform file, which probably carries over the temp-and-rename logic. `WriteFileAtomic` becomes a base-class helper built on open, write and commit, so every filesystem gets it for free. `OpenOutput` maps "-" to a standard-output writer and everything else to `OpenWriter`. The PDF printer and the command-line tool then go through it.

`MemoryFileSystem` needs to model all of this for tests. A `special` set marks names that count as other. `KindOf` checks `special` first, then `files`, then directories. `ReadFile` refuses anything that is neither regular nor missing, so missing names still get "no such file". `OpenWriter` refuses directories and special names. The memory writer buffers its bytes, supports `WriteAt` only within what has already been written, and publishes to `files` only on `Commit`. A refused or abandoned write therefore leaves the map unchanged. The header needs the new enum, interface and virtual methods. `AnyCaseFileSystem` must forward `KindOf`, `SameFile` and `OpenWriter` to its base, and the generate and print commands should check the target before asking about overwriting.

Tests should pin down that a FIFO, a symlink to it, a directory and /dev/null are each refused with "not a regular file". An alarm should guard that test so a regression fails instead of hanging forever. They should check `KindOf` on the disk for the FIFO, the link, the folder and a missing name. For the memory filesystem, a special name is neither read nor written, writing to a folder name fails, the file map keeps exactly one entry, and each kind is reported correctly.